Saving a FITS file replaces it whole, but that alone is not enough for real folders. A save must notice when the input changed or was replaced since it was read, and must not overwrite it then. Saving through a symbolic link has to update the real file and keep the link, its mode and its owner. A write-protected file or one with a second hard link must be refused and left untouched. Leftover temporaries from killed saves must not pile up. A folder that cannot be flushed must be reported. Otherwise users lose data or permissions without being told.

The full rewrite already writes a temporary beside the target and renames it over the target, so a kill leaves the old file or the new one. The killed-rewrite test then quietly deletes anything named like ".img.fit.velorin-". That hides two questions the test should answer. Can a leftover ever hold partial data? Does anything ever clean it up? I want the test to treat every extra file in the folder as suspect. Each leftover must equal the complete expected output, because only a kill between naming the finished temporary and the rename should leave one. The next save is then responsible for removing it.

A plain rename over the path is wrong in several ordinary cases. Over a symbolic link it replaces the link itself. The fresh temporary carries default permissions and the saving user as owner. With a second hard link it silently splits the two names. It also overwrites a file that another program rewrote after we read it. I want one replacement routine, ReplaceFile, that handles all of these and returns a SaveResult with a SaveCode. It resolves the link and writes beside the real file, and it copies the mode and, where the process may (only root can give a file away), the owner. It refuses a target without a write bit as ReadOnly and one with more than one name as HardLinked, both with a message, leaving the directory listing as it was. The header-only rewrite writes through the existing file, so every name sees the change. For it a hard link is fine and should end in Saved, while a missing write bit still gives ReadOnly.

For the "changed since read" check, comparing size and time is not enough. A rename can bring in a file with the same bytes and the same timestamp, so the identity captured at read time must include the inode, with times kept to the nanosecond. InputUnchanged returns Saved only when nothing differs. It returns InputChanged with a message when the file was grown, touched one nanosecond later, replaced by rename, or removed.

Stale temporaries have a fixed shape: the target's name after a dot, then ".velorin-", then six characters. Cleanup must remove only regular files of exactly that shape for this target. A directory of that name, another file's temporary, and a seven-character suffix all stay. Since the temporary may be created either already named or unnamed and linked at the end, the cleanup test runs through both CreateNamedTempBeside and CreateTempBeside via detail::ReplaceFileVia.

Flushing the folder after the rename can fail even though the data is in place, for example in a folder that may be written but not opened. That should come back as NotDurable, still counting as ok(), with a non-empty error. The test forks a child that drops root to uid 65534 when it starts as root and sets the folder to 0300. It skips with exit 77 when it cannot drop root, and afterwards checks that the new content arrived.

The flipped image also needs a mirrored reference pixel: MirroredCrpix2 gives NAXIS2 + 1 − CRPIX2, so 1000/300 becomes 701 and 100/150 becomes −49. It returns no value when the result leaves 16 bits, as with 32767 and −1. Callers of the save functions, probably including the command-line apply path, will need to turn each SaveCode into a message.